CCommandTable, along with its companions such as CRegistry and the module classes, lives in the global namespace, while the rest of the application layer is already in app. Move these types into app and update every declaration and use to match, so that nothing breaks when building.

This header forward-declares CCommandTable at global scope, and the virtual UpdatePanelControls in the side-panel base takes a CCommandTable&. The module header is moving CCommandTable, CRegistry and the module classes into namespace app. Once that happens, this stale global forward declaration names a different, incomplete type. Every panel override, such as CRoutePanel and CChartpointPanel, would then stop matching the base signature, and the override keyword would reject them. So I wrap the forward declaration in namespace app and qualify the parameter as app::CCommandTable.

I could add a using-declaration instead, but that would pull app names into every file that includes this header. Forward-declaring inside the namespace keeps the header light, and it is the pattern the COM-port menu and viewer headers are adopting. The derived panels, the viewer frames (including CCmdUI in its lambdas) and the tests that build tables all need the same qualification. A clean build that compiles every override is the real check. The existing viewer and NMEA dump tests are worth running afterwards.